When a user drops files that are not videos onto the main window, such as a text file or an image, Kestrel Frames silently accepts and ignores them. Nothing is loaded, and nothing explains why. Choosing the same file through Open Video does report that it could not be opened. A drop should give the same answer: the window's load error notice should name the file and say in plain words why it is not a video Kestrel Frames can read, and the status line should carry the same reason.

Today, a drop that carries only non-video files does nothing visible. The test named otherFilesAreAcceptedAndIgnored confirms this. It checks that the output folder, the status message and the source URL all stay empty. Picking the same file with Open Video goes through the load path, which fails it and records the failure. I want a drop to hand its file to that same path instead of discarding it. I also want it to produce the same user-facing message that the other tests now expect for failed loads. That is the reason in plain words with the library's cause in parentheses, shown in the LoadErrorNotice, plus a "Failed to load: " status line built from the same text. I would rather reuse the load failure than write a separate drop-only message, so that the two routes cannot drift apart.

The edge case is a drop of several non-video files: which one is reported? The test drops the text file first and the image second, and expects loadFailure()->path to be the text file. So the first file dropped is the one tried. The test should check that no output folder or source URL gets set. It should check that the notice title reads "Could not open " plus the file name and that the reason names a plain text document. It should also check that the status message equals "Failed to load: " followed by the notice's reason. The drop handling in VideoDropModifier probably still needs a look to stop filtering these files out.